When the Direct3D device is dropped and rebuilt, as after a full-screen loss, every texture graph is reloaded from its source picture. Anything drawn into a texture at runtime is lost, and a blank graph comes back empty. Textures should come through a device re-creation with the pixels they had. A reload should happen only for a texture whose pixels cannot be kept.

Right now the loop in G_D3D_ReleaseDeviceObject only calls ReleaseSurfaceDataObjects on each Surface3DData's store. Recovery relies on MarkTextureGraphsLost setting lost on every graph with format.textureFlag, so each texture rebuilds from its kept picture. That discards runtime content, for example a blank graph filled with a colour. I want each store to copy its display surface's pixels aside before its objects go, so the next build can write them back. The display port gets a KeepSurfaceDataPixels hook for this. In the loop, I skip entries with no data or no port. I mark the owner graph (looked up from data->owner) lost only when the hook is missing or returns nonzero. The objects are released in every case.

MarkTextureGraphsLost has to go, and its callers need a look so they don't mark everything lost again. Keeping returns 0 when pixels are already kept and -1 when there is no surface, the lock is refused, or there is no room. The kept block must also be freed when a store is removed. The test should cover two cases: pixels kept, where a filled blank graph survives; and lock refused, where graphs made from memory reload their pictures.